The best-match index does more work than many callers need. Building it always splits and upper-cases every candidate name into word tables, even though most lookups end at an exact name or find no candidate with equal values. Callers that accept a non-exact match only when its values equal the item's still pay for a full word-by-word search. On large pantries where many names share a common first word, that search walks all of them. I want construction to be cheap, and I want this kind of caller to get the same answers much faster.

The constructor currently does everything in one go. In a single pass over the tree it fills `candidates_`, `alive_` and `byNode_`, the name and value hashes, and all the word tables: `words_`, `occurrences_`, `firstPosition_`, `repeatedIn_`, the signatures and the repeat counts. `byNode_` is sorted and kept for `Forget`. All of this is paid for up front. `Find` already skips the word search when the exact path cannot lead to a match, so for most searches the word tables are never read.

First, I split construction. The constructor keeps only the candidate list, the hashes, `alive_` and `firstOfName_`. An `EnsureWords` step, guarded by `wordsBuilt_`, builds the word tables the first time a search needs them, and `byNode_` is likewise made when first needed. `FindByWords` then runs as `PrepareSearch`, which splits the name and lists the hits of its words, followed by `Rank`, so other paths can reuse the prepared lists. Every place that reads word data or `byNode_` has to call its builder first, and `Forget` needs a look here, since it searches `byNode_`.

Second, I add `FindTaken` for callers with the take-if-values-equal rule. An exact match comes back as `Find` gives it. Otherwise only candidates of equal values are worth scoring in full with `ScoreOf`. The remaining question is whether some other candidate outscores the best of those, or ties with it and comes earlier. Running `Rank` over everything answers that but costs the full walk. Instead, `Beaten` takes a quick look at the strongest hits. It uses per-word lists ordered by place in the name and then by candidate (`byPlace_`), with a count of dead entries at the front (`placesGone_`) so `FirstLivePlace` skips forgotten candidates cheaply. It also uses a `seen_` stamp per candidate so one check scores each candidate at most once. Only when that look cannot settle the question does the word-by-word search run. Ties must follow tree order, the same as `Find`. When no candidate has equal values, the answer is none, with no word work at all.

The test should compare `FindTaken` against the oracle plus the acceptance rule on pantries built to stress this: few value combinations, many names sharing a first word, mixed stocks and ingredients. It should cover the exact, taken and refused outcomes across several seeds. I also want repeated searches after `Forget` to make sure dead candidates never win.